Two problems with the match-day CSV commands on real league files.

First, a freshly created league's match-day file holds a single blank byte. The tools treat that as a saved day 1. As a result, `journees` lists a day nobody entered, and the export carries lines for it. Importing that export into a league that already has results can then overwrite its real day 1.

Second, a CSV saved by a spreadsheet on Windows uses the Windows code page. Accented club names such as "Nîmes" or "Évian" then fail to match their teams.

A new league should list and export no day, and importing its export should change nothing. A Windows CSV should import like a UTF-8 one.

Today `DayWasWritten` first looks at the day's date. If the date is non-empty and its first character is not NUL, the day counts as written, and only after that does it check whether any slot 1..N is not `NeverWritten`. A new league's match-day file is one blank byte, and that byte is the first character of day 1's date. So day 1 passes the date test even though none of its slots was ever written. Everything built on this test sees a phantom day 1: the listing, the export and the import planner. An export taken from a new league would then carry day 1 lines, and importing them elsewhere would write a blank day over real results.

I could tighten the date test to ignore blanks. But a date with leading blanks is legitimate, since the sheet keeps them, and the sheet writes every slot when it saves a day anyway. The slots alone are the honest signal. So `DayWasWritten` drops the date check entirely, and the header comment has to say so and explain the one-blank-byte file.

The encoding problem is separate. The import reads the CSV as UTF-8, so bytes like 0xEE or 0xC9 from a Windows spreadsheet come out as replacement characters, and the name match against the club list fails. I add `ResultsCsvText`, which decodes with a strict UTF-8 `QStringDecoder` and falls back to `FromAnsi` if the decoder reports an error. That reads the bytes the same way the league files' own texts are read. Always decoding as ANSI would break UTF-8 files, including our own exports with accents. Plain ASCII decodes the same either way. The `importer` command probably reads the file with a fixed UTF-8 decode today, so it needs a look and should go through `ResultsCsvText`.

While in `PlanImport`, I am tightening two nearby things. A heading line whose columns differ from the expected six, or come in another order, would silently shift every following line into the wrong columns. It should be refused with "colonnes inattendues". The check should compare case-insensitively and ignore blanks around each name. Also, trimming every field strips the leading blanks of dates and scores that the export shows as stored. So only the day and the two team names get trimmed, and the other fields lose trailing blanks only.

At the command level, the tests should pin down the following for a 10-team league whose day file is a single blank byte:
- `journees` prints "Aucune journée n'a encore été saisie."
- `journees --csv` prints only the heading line.
- Importing that CSV exits 0 and leaves the file as the single blank byte.
- Importing the same CSV into a copy of the league holding two written days leaves its match-day bytes identical.

For encoding, I write a semicolon-separated CRLF file with the raw bytes for "Nîmes" and "Évian" as teams 0 and 1. Importing it should print "Journées importées : 1". The stored day 1 should have slots 1 and 2 pointing at clubs that match those names case-insensitively after trimming, with scores "2 " and "1 ".